Deleting or editing an appointment in the phone list acts on the slot number alone. If the appointment in that slot on the handset was changed, deleted or replaced after the list was read, the program still deletes the slot or overwrites it. That can destroy an appointment the user never saw. Before it deletes or overwrites a slot, the program should check that the phone still holds exactly what the row shows. If the slot differs, nothing is sent to the phone. The row is updated, or removed if the slot is empty, and the user gets a warning.

Today Termin_Entfernen takes the row at the given position and reads its slot index. It sets a status and sends Datenobjekt::Objekt_Loeschen for that slot without reading the slot first. Termin_Bearbeiten in the window likewise opens the dialog and then writes the slot. The only read-before-write is Platz_Nachlesen, and it is used when a new appointment goes into a free slot. So a stale row can delete or overwrite whatever the handset holds there now.

I want one check that reads the slot just before the destructive step and compares it with the row. The reading code exists twice. Termine_Lesen inlines the clear-link, Objekt_Lesen_Direkt, short-reply test and Platz_Eintragen. Platz_Nachlesen does the same with a fixed status text. Also, Platz_Eintragen currently decodes the reply itself and saves it to the slot file. For a comparison I need the decoded bytes without touching the list. I will therefore pull the read-and-decode into a Platz_Lesen that takes the status text and hands back the bytes along with a Platzbefund. A decoding failure is told there with Fehler_Melden and returns Unlesbar. A long reply still marks the slot as used. Platz_Eintragen then just takes bytes. Termine_Lesen and Platz_Nachlesen both become thin users of Platz_Lesen, which keeps their behaviour: an abort on Unlesbar or on a failed entry, and Frei set only for a short reply.

For the comparison I considered comparing the row's cells, which are the parsed fields. But the row already remembers the object lines it was read or written with (Objektzeilen_Von). Comparing raw lines is stricter and does not depend on parsing. The phone's bytes must be split the same way a refresh would split them, so another file gets a Telefonzeilen helper. Termin_Pruefen returns a Platzvergleich. Unlesbar leaves the row alone. Leer marks the slot free and deletes the item. Anders rebuilds the row's cells from VCalendar_Lesen, keeps its index, and stores the new lines. Zeile_Setzen has to be split out of Zeile_Anfuegen so an existing item can be refilled. Only Wie_Gelistet lets the caller continue.

A boolean can no longer describe the outcome for Markierte_Abarbeiten. Besides "removed, look at the same position again" and "kept, move on", there is now "stop": an unreadable slot means the link is unreliable, so no further rows should be touched. The Zeilenschritt enum carries that. Entfernt continues at the same position, and Ende returns just like Ausser_Takt does. The local-list delete in Form3 must return Entfernt. Termin_Entfernen reports Leer and Anders through a veraendert out-flag, so the window can warn once after the walk and re-sort the rows. A refused Objekt_Loeschen still counts as Geblieben.

There are edge cases to handle. A deleted item must not be touched after Termin_Pruefen returns Leer, so Termin_Entfernen returns at once. Because the row is deleted, the same position has to be re-examined, which is exactly what Entfernt does. A slot holding only blank lines should count like no text at all, so Telefonzeilen returns an empty list for it. In Termin_Bearbeiten the check should come after the dialog closes, right before writing, so that time spent in the dialog is covered.

Tests need rows that really came from the phone, because rows appended by hand have no stored object lines. A fixture that fills simulated slots and runs refresh solves that. The tests should pin down several cases. An unchanged slot is deleted. A slot changed on the handset is not deleted, and its row shows the new content. An emptied slot drops its row with no delete sent. An unreadable slot stops the walk over the remaining selected rows. The same comparison should hold before an edit.